The battle status window and the battle monster target window take their data from process-wide globals. They read the party from RuxgPartyInfo, the troop from RuxgMonster, and the vocabulary from DataBase. The battle scene and the shop windows are moving away from these globals so that each game instance carries its own save state and database. These two windows should do the same, reading party, monsters and vocabulary from the game they belong to. Then battle screens work against an explicit game state and can be built and tested without global setup.

Right now TRuxBattleStatusWindow::Rebuild sets ItemCount and PageRows from RuxgPartyInfo->MemberCount. DrawItem fetches the member through RuxgPartyInfo->Member(index) and the terms through DataBase->Vocabulary(). TRuxBattleMonsterWindow::OpenTargets walks RuxgMonster, keeping the positions of monsters that are Shown with nonzero Hp, and DrawItem resolves each name with RuxgMonster->At. All of this reaches globals. Meanwhile the battle scene already constructs these windows with a TRuxGame, and the shop windows read through Parts.State() and Parts.DataBase(). These two windows are the holdouts.

Following the shop windows, I use the window's Parts accessor. Party data comes from Parts.State().PartyInfo(), the troop from Parts.State().Monster(), and terms from Parts.DataBase().Vocabulary(). That needs the SaveData header included alongside the existing world headers. The other option would be to pass party and troop references into each method. That would change signatures the scene calls and break the pattern the sibling windows already use. Routing through the game the window was built with keeps the call sites alone. I leave the logic as it is. The early return on a null member stays, and so does the Shown-and-Hp filter. The columns offset from x stay unchanged.

One thing to check is that Parts in the base window really exposes State() and DataBase() for these window types, as it does for the shop ones. The scene also has to keep passing its game into StatusWindow and MonsterTargetWindow. A test should build a game with a known party and troop and no globals set. It should check that the status window's item count equals that party's MemberCount. It should also check that the monster window lists only shown, living monsters by name, and that a hidden or dead monster is left out.